The tree view's item class in the platform layer is tied to the model: each item's Tag is typed as the TOC record, and the item raises the "carries no record" error itself. The platform layer should not depend on the model's records. An item should carry any dispatch object, and the model code should recover its own TOC record from that object. A foreign object, or no object, should not be mistaken for a record. Callers that draw, click or key on an item must keep getting the same record and the same type-mismatch error as today.

Today Node stores a com::ComPtr<TocNode> in tag_, and Node::Record() raises CTL_E_TYPEMISMATCH when it is empty. That is why node.h includes kelpy/model/records.h. Once tag_ becomes a com::ComPtr<IDispatch>, the tree and draw code needs a way to get from that IDispatch back to a TocNode without trusting a static cast. Two classes already solve this the same way. Node::From and CRect::own each answer a private IID in query_more with the object itself, then QueryInterface for it and attach the result. I'm giving TocNode the same arrangement: its own IID, answered in query_more, and a static own(IUnknown*) that returns empty for anything else. I'm moving the shared QueryInterface-and-attach sequence into com::self_of<T> so the three copies become one-liners.

The cast detail matters. self_of casts the void* straight to T*, so each query_more must hand back exactly a T*. CRect used to return static_cast<_CRect*>(this) and cast back through _CRect*. I'm changing it to return plain this, so both ends agree even if the _CRect base does not sit at offset zero. Node already returns static_cast<Node*>(this). The attach adopts the reference that QueryInterface added, so no extra AddRef is needed. A null pointer, a failed query or a null result all give an empty pointer.

Storing a ComPtr<TocNode> into Tag now needs an upcast copy. So ComPtr gets a converting copy constructor beside the existing converting move. The callers in item_painter, interaction and the key handler move from node->Record() and node->Tag() to tree-layer helpers that go through TocNode::own. The one replacing Record should probably keep raising the type mismatch for an untagged or foreign item. Tests should pin down four things: a stored record comes back as the same object, a foreign IDispatch and null both yield empty, reference counts balance, and CRect::own still recognises our rectangles.